Appending many records to a large indexed table with a small page cache is slow, because every append updates each tag's tree on its own. Appends should run at close to data-write speed, and their index entries should still reach every tag correctly. Any walk, seek or reopen must then find each tag in agreement with the rows, whatever the cache budget.

This test file already drives tables larger than the page cache through PagedBudget, PagedFill, PagedAppend and PagedCheck, and one test follows random edits under a small cache. What it does not pin down is the case I am about to build: appends that do not go into the tags one by one. Probably the present path places each appended key in every tag's tree immediately, which with a small cache means a scattered page read per tag per record. Instead, appends hold their entries back. The first lookup in a tag, or the close, merges them in one sorted sweep. That sweep reads the pages it will need ahead of it, one tree level at a time. A smarter cache on the per-record path would still pay one random read per entry, so I prefer the sweep.

The risky edges are how far the sweep reads ahead and what happens after a reopen. With a tiny budget it can keep only about two pages ahead; with a larger one it reads many. So the test runs two budgets, 16 KiB with 300 appends and 256 KiB with 1500, onto a 1200-row table. PagedCheck runs before close, which forces the sweep through a lookup. The table is then reopened read-only and must report no repairs and walk every tag as the rows say. The benchmark and the gathered-write ring change alongside this.